The simulated HID library cannot pull a mouse out or plug it back while a program is running. Only code linked with the test API can do that. Manual testing and demos need an outside way to unplug and replug scenario devices at runtime. A pulled device should fail like a real unplugged one. A replugged device should come back with the same paths and the same memory, as the same port gives on Windows.

At present, World::ConfigureFromEnvironment runs once, loads the scenario and the memory file, and then returns early on every later call. Unplug holds its own loop that marks a device unplugged and erases it. PlugLocked always takes world.nextInstance++, so a replugged device gets a new instance and therefore new paths. A running program linked with the drop-in has no external lever at all. I'll let an environment variable, MIREVO_SIM_UNPLUGGED, name a file of pulled-out device names. ConfigureFromEnvironment will do its one-time setup and then follow that file on every call, including from Usable, so open handles fail on their next call.

To give a replugged device the same paths, World keeps each scenario device's setup together with the instance it was first plugged with. PlugLocked takes an optional instance, where 0 means take the next one. The unplug loop moves into UnplugLocked so Unplug and the follower share it. Reset must clear the new state. A missing or unreadable file means everything is plugged in. '#' starts a comment. Tests should pin down the name parsing and that the same instance returns after a replug.